The collector panel is hard to reach from the keyboard. Its list of collected items unfolds only while the pointer hovers it. Someone tabbing through the page can land on the header's Stop or Empty button, but the rows stay folded and Tab cannot reach them. The list should open as soon as the keyboard focus is anywhere inside the panel, without waiting for an animation. The page also needs a way to learn the panel's Tab stops, in order.

Today CollectorView builds its look from the report, m_hovered, m_dropTargeted and the mode, so only the pointer (or the HV_COLLECTOR_EXPANDED variable) unfolds the list. When focus moves into the header, the rows are still hidden inside m_listBlock, so the next Tab skips them. I will track focus with a new m_focusWithin flag and treat it like hovering when I call CollectorLook::inputs, passing m_hovered || m_focusWithin. The source file can keep the flag current by listening to QApplication::focusChanged and testing isAncestorOf on the new focus widget. That is simpler than focus-in and focus-out handlers on every child. When focus comes in, m_unfold should jump straight to its end value instead of tweening, so the rows are already there when Tab moves on. Leaving the panel can fold the list back the normal way.

The page's tab order code, probably a FocusOrder helper, needs to know the panel's groups. I will expose focusGroups(), which returns the header and then the list block, and rowsGroup() for the rows alone. The class comment has to describe the focus behaviour. A test should check that focusing the header expands the panel right away, that the unfold value is already at its end, that tabbing reaches a row, and that moving focus out folds the panel again while the pointer is elsewhere.